CMYK pictures, such as the JPEGs that print workflows and Adobe tools produce, do not come out in the right colours. The viewer only turns RGB pictures with an embedded profile into sRGB. CMYK pixels need their own profile applied. Many CMYK files carry no profile at all, and Adobe's files store the ink values inverted. The wanted result is that a CMYK picture shows in sRGB through its embedded profile. When it has none, the viewer should use a standard press profile installed on the system, and failing that a simple ink-over-white approximation. All decoders should also share one converter, so that each profile's transform is built only once.

Today the converter knows one path. transformFor takes an ICC blob, opens it with littlecms and builds an RGB→sRGB transform when the profile's colour space is RGB and its description does not start with "sRGB". It caches the result, or null, under the profile's MD5. toSrgb runs that transform in place over 32-bit scanlines in bands of RowsPerBand rows through QtConcurrent::blockingMap. A CMYK profile fails the colour-space test and caches null, so there is no way to turn four-byte CMYK pixels into sRGB. Each decoder would also build its own converter instance, which repeats the transform work.

The root of it is that the input layout is fixed to PixelLayout. I want transformFor to take the input layout as a parameter. When T_COLORSPACE says PT_CMYK, the profile must be CMYK data. When it is RGB, the existing rules stay, including skipping sRGB profiles. For CMYK I don't skip on the name, because even an "sRGB"-named mismatch would fail the colour-space check anyway. The cache key then has to be MD5 plus the layout. TYPE_CMYK_8 and TYPE_CMYK_8_REV on the same profile are different transforms, and a CMYK profile looked up under the RGB layout must not poison the entry with null. cmsFLAGS_COPY_ALPHA only makes sense when the input has alpha, so for CMYK I leave it out. Since the output's fourth byte is then not written, I force 0xFF into each pixel afterwards.

The new cmykToSrgb takes a raw buffer with width, height and stride, the profile, and an inverted flag. Adobe JPEGs store inverted CMYK, and the _REV layout handles that inside littlecms. If the embedded profile is unusable or missing, I look for a press profile among a few well-known Debian paths. Those are ghostscript's default_cmyk, colord's FOGRA39L and ISOcoated_v2_eci. I read it once into a function-static, capped at 4 MiB. If nothing is found, I fall back to the naive (255−c)(255−k)/255 per channel, un-inverting first when needed. Output is RGB32 tagged SRgb. When allocation fails I return the null image, which callers should read as out of memory.

The banding loop is needed twice, so I pull it into a small inBands template that takes a per-row callback. That keeps toSrgb behaving as before without duplicating the iota/blockingMap setup. I add a static shared() instance so every decoder uses one cache and one mutex. Building a transform is the expensive part, and the transforms are created with cmsFLAGS_NOCACHE so concurrent use is fine.

Elsewhere, the header needs the new signatures and the updated cache comment. The HEIF decoder should route its output through shared().toSrgb using its embedded or NCLX-derived profile. The loader needs to detect CMYK JPEGs, call cmykToSrgb and apply EXIF orientation itself, since Qt's reader won't be doing that decode. I still need to check how the CMYK JPEG path pulls the raw ink buffer and the Adobe marker that sets inverted.

Tests should go through the loader rather than the converter directly. For each format, including heic now, a patch saved with a profile attached by exiftool should match transicc's conversion of the same pixels within 2 levels. For CMYK, an embedded-profile JPEG should match transicc with that profile. A profileless CMYK JPEG should decode at all, in press-profile colours where one is installed. Inverted and plain inks should give the same colour. A case with the same profile requested under both layouts would pin down the cache key.